Today a reload (SIGHUP) re-reads the database configuration but never the installation's settings file. A changed setting such as timeoutEnvio only takes effect after a full restart. A reload should also pick up edits to that file and log one line naming what changed, without revealing secret values. A file with an error should be reported and leave the current settings in place, so a typo never takes the service down.

Right now carregarConfiguracao logs "Carregando configuração", fetches the database configuration through TTrivoConfiguracaoDao::buscar, registers its secrets and starts the workers. FInstalacao is const and holds whatever the program read at startup. So the settings file is read once and reloads ignore it. I make FInstalacao non-const, with a comment that its settings are re-read by every reload, under FTravaCarga. I add a flag FCarregada so the first load uses the settings the program already read, and every later load re-reads the file before the database configuration is fetched. That way the workers this load starts see the new values. The re-read goes into relerInstalacao. If TConfiguracaoInstalacao::lerArquivo throws, I log its message followed by "; mantidas as configurações anteriores" and return, leaving the old settings in force. The load still goes on with the old settings.

The new file's secrets must be registered with FSegredos before anything is logged, so no line can quote them. The summary comes from TConfiguracaoInstalacao::diferencas, joined with ", ". When nothing differs, nothing is logged and nothing is replaced. The test should rewrite the conf file, send SIGHUP, and expect exactly "Configurações da instalação alteradas: timeoutEnvio (300 -> 60)". Then it writes an invalid value, expects the error line ending in the "mantidas" text, and allows that line in the existing check that vets every error line.